Under Wine, labels above the editors sometimes lose the last pixel of their final letter. This happens with letters like "w", "y" and "f". The label should fit its caption exactly plus that overhanging ink, so the whole caption shows on one line. It should also be redrawn whole when relabelled.

The label sizes itself from GetTextExtentPoint32W in the window's font. That call sums the advance widths only. In the faces Wine draws with, the last glyph's ink can reach past its advance, so a label exactly that wide clips the final letter. I will ask GetCharABCWidthsW for the last character. If its C-width is negative, I widen the label by that overhang. Otherwise, or if the query fails, I add one pixel. An empty caption gets no extra width. I size from the last letter's overhang instead of padding generously, because the test still wants the label no wider than the drawn line plus a pixel.

The test's lower bound moves to unbounded.right plus Px(1), so now it checks that the extra pixel is present and not just tolerated. Separately, LabelKindEditors changes captions on editors that stay visible, so a label whose width changes may keep stale or partial pixels. I will hide each editor first, set its caption and hint, then show it again if it is used.